The crash report database folder and the folder where new reports wait are made with whatever permissions the process happens to get, so other local users may be able to read them. Reports hold the program's memory map and stack, so only the user who runs the program should be able to open them.

Today CrashDump::init opens the database once by passing the folder path straight to CrashReportDatabase::Initialize. Nothing sets the folder's mode. It probably follows the umask, and likely stays open to others if the folder already exists with wide permissions. The pending subfolder, where reports land first, gets the same treatment. I'll build the path once, then call the new FileSystem::makePrivateFolder helper from the file-system code. It first on the database folder, then on the pending folder, all before Initialize runs. I ask crashpad for the pending folder's location rather than hard-coding its name.

The helper does three things. It creates a single level with mode 0700. It narrows an existing folder only when the current user owns it and it is open to group or others. It leaves folders owned by others untouched. I ignore its result here so that Initialize still runs as before if it fails. The file needs the header for that helper. The test should check that after the first start, both the database folder and its pending subfolder have mode 0700.